On the CAN receive path, every frame pulled from an IPC batch goes through the listener's cached interface list, and the interface for the frame's bus is looked up again each time. This is per-frame overhead on a hot path. The cached view should hand over the interface for a bus directly. Delivery behaviour and liveness guarantees must stay exactly the same.

Today CachedSnapshot::Get checks the CAN version and re-snapshots only on change or when it holds none, but it returns the whole InterfaceList. CANDeliver then translates record->Bus and calls CAN::OnBus to find the interface every frame. The cheapest fix that keeps this a single-thread cache is to do the OnBus lookup once per refresh and keep one pointer per bus, filled from List so the rows live exactly as long as the snapshot. OnBus(can, bus) checks the version as before and indexes that table. The index has to be bounds-checked against kBusCount so CANBusUnknown or anything out of range yields null. Reset must clear the pointers along with List so none dangle.

Callers change with it. CANDeliver takes the bus it was given and the target interface, not the list. The IPC handler translates the bus inline, and IPCCANBusToSDKBus moves into the header so that call can be inlined. CANReceive keeps its fresh snapshot and calls CAN::OnBus itself. A test should pin down two things: frames after a table change reach the new interface, and an unknown bus falls through to the catch-all path.